The simulated controller always presents itself the same way. It reports the fixed model text "FINSIM", always says it is running in monitor mode, always reports no CPU errors, and serves one fixed set of area codes. Tests and users need to give it a model, name, run mode and fatal or non-fatal errors. It should report these consistently in controller data read and controller status read, and flag errors in the end codes of every response.

Right now SimulatedController is only default-constructed. handle() builds a CommandContext from memory_ and clock_ alone, so the command handlers have no per-controller identity to draw on. The end code is stored in the response exactly as the handler returned it. I'll give the controller a ControllerProfile member, with an explicit constructor that takes one and hands its model to the memory through memory_.setModel. I'll pass the profile into CommandContext so the handlers can read it. The end code goes through profile_.flagged() so the fatal and non-fatal CPU error bits get OR-ed in when the profile asks for it. Doing the flagging once in handle() is better than touching every handler, and it also covers errors like undefinedCommand or commandTooShort. One ordering detail: the profile member need not come before memory_, since memory_.setModel runs in the constructor body after both are initialised.

The model can add windows to an area code, meaning extra memories that the code reaches. setAreaSize must narrow those too, or a narrowed CV area would still let reads through one of its windows. Tests should cover the reported name, mode and status bytes, and the end-code flags. They should also cover the new CV bounds: the CIO run into LR, the AR row, the auxiliary area, and the data registers ending at 15.